Comments and test names in the splash, about box and message box code refer to "the Part", "Part 7.2", "Part 7.3" and "Part 3.5", which nobody reading the code can look up. They should describe the behaviour directly, so the source stands on its own without an outside document.

In the splash source, two comments lean on that document. TSplashImage::paintEvent says the picture is stretched to the control "as the Part's picture is". The VersionRzLabel geometry comment speaks of "the Part's 11 px font". I keep what each comment actually tells the reader: the image fills rect(), and the label is 113 x 13 in an 11 px font, keeping its top and taking a taller sizeHint height if the font needs it. I drop only the reference. The code itself stays the same.

The same sweep runs through the other splash and message box headers and tests. Test methods named creationFollowsThePart and theLabelsFollowThePart get names that say what they check. Where a comment pointed to Part 7.2 for the MessageKind and MessageButtons types, it now points to OurMessageBox.h. Nothing in behaviour changes, so the existing tests under their new names are the check. They should keep passing, still pinning the 300 x 268 image geometry and the version text.